Pennyvale has no way today to move a whole ledger from a local file to a server database, or from a server back to a file. Users who move to a shared server, or want a local copy, need a command-line way to copy a complete book between a file and a server, in either direction.

The command dispatcher in main already routes --export-csv, --report, --backup and --restore to functions in Commands. I'll add --copy-ledger FROM TO in the same style. The new entry point builds a QCoreApplication. It requires exactly four arguments and both FROM and TO to be non-empty. Otherwise it prints CopyLedgerCommand::UsageText to stderr and returns 2, matching Restore's exit code for bad usage. The actual work goes in CopyLedgerCommand::Run. I pass the paths through QString::fromLocal8Bit rather than QFile::decodeName, because a target may be a server location and not a file name.

Copying into a server needs the same guard that CreateServerBook has. It takes the advisory lock, then refuses a database that already holds a book or any other table. I'll move that block into Schema::ClaimEmptyServerDatabase so create and copy share one implementation, without duplicating it. Tests should check the usage errors, such as empty arguments and a wrong argument count. They should also check that copying into a non-empty server database is refused with the same messages.